DetailView computes whether the current item is being read, or waiting to be read, in two places. showReadingState already works out "current" and "waiting" and then calls a helper that repeats the same queue lookups. Clean this up so the state is computed once and the button behaves exactly as before.

showReadingState already takes the QueueState from model_ and derives current (the currentItemId matches itemId_) and waiting (not current, and itemId_ is in queue.waiting). It then enables handwritingButton_ through handwritingBusy(), which reads the queue again and redoes both checks, plus missing_. Because waiting is only computed when current is false, "current or waiting or missing_" is the same as the helper's expression. So I can write the enable condition inline as !current && !waiting && !missing_ and delete handwritingBusy from both the class declaration and the source file.

I still need to search the project for any other caller of handwritingBusy before I delete it. If something else uses it, I have to keep the helper or move that caller onto the same local values. A test should check that the button is disabled when the item is current, when it is waiting, and when missing_ is set, and enabled otherwise. It should also check that currentRow_ and waitingRow_ still show for the current and waiting cases as before.